Arriving messages reach the panel's host connection through a per-channel hook that fires on the transport's thread and hands the work off elsewhere. Now that the link's own thread is to handle arriving messages directly, the channel should drop that hook so there is one clear delivery path.

Today `MessageChannel` keeps an `arrivalNotifier` under `receiveLock`. `setArrivalNotifier` installs it. The protected `notifyArrival` copies it under the lock and then calls it with no lock held, once per batch the transport queues. `reset` clears it along with `receiveQueue` and `deliveryCallback`. `HostConnection` used it to learn of arrivals, and it also called it once more after swapping the link in, to cover messages that arrived early. With the connection reworked so that the link's single thread runs the message work itself, nothing needs to install or fire the hook. Keeping it would leave a second, unused route into the connection and a stale callback to reason about across link swaps.

So I remove the setter, `notifyArrival`, the member, and the `reset` line, along with their declarations in the header. `takeReceived`, `waitingCount` and `deliveryCallback` stay as they are. The transport side probably still calls `notifyArrival` after queueing messages, and I need to find and drop those calls. I also need to check whether `<functional>` is still needed for `DeliveryCallback`. A test should pin down two things: queued messages still come out oldest first through `takeReceived`, and `reset` still empties the receive and send queues.